Sampling now hands the solver only each deal's pip totals, and the solver can be asked about totals directly. Arrays that are not the totals of the whole set (a total above 12, wrong counts per total, all zeros) must be refused with std::invalid_argument, like malformed deals, and tested.

The solver now has an isWinnable overload taking a PipTotals array, one total per slot, which --sample feeds from gameDealTotals and uniformDealTotals, and the benchmarks from gameDealTotals and pipTotals, instead of whole deals. Its header promises std::invalid_argument unless the array holds the totals of the whole set. The existing RefusesWhatIsNotADealOfTheSet test only covers Deal input, so the new entry point has no check that it rejects bad totals. That matters because the solver keys positions by products of primes indexed by pip total and relies on the set's counts per total (kSetCounts). An out-of-range total would index past those tables.

I extend that same test rather than adding a new one, since it is the same promise. I start from pipTotals(initialDeal()) and derive three bad arrays. One has a single total set to 13, just past the largest. One copies slot 2's total into slot 1, so every total stays in range but the counts per total are off. The third is a default-constructed array of zeros. Each must throw from isWinnable.